When the open picture is a GIF, taking its own colour table into the palette is only reachable from a menu, so users who need it may never find it. The result window should offer the command whenever it would change something, and stop offering it once the palette already holds the table.

UsePictureColorTable already copies the GIF table's colours into the first entries and sets the working range to {0, count - 1}. The only way to reach it is a menu command, and the result window, where the user judges the palette, gives no hint of it. I want the offer to show only when taking the table would make a difference. So I need a pure check beside UsePictureColorTable. It returns false for an empty table, which probably means the picture is not a GIF. It returns true if WorkingRange() differs from {0, count - 1}, or if any entry's GetEntryColor differs from ColorValue of the table colour at that index. Putting the check in a free function keeps the rule with the command it mirrors, instead of spreading it across the window code.

MainWindow has to re-evaluate the check on PictureChanged, on EntriesChanged and on ResultSettingsChanged, since the range can move on its own. It also connects the new PictureTableRequested signal to UsePictureTableCommand. ResultWindow gets a hidden button that OfferPictureTable shows or hides. The animation test should find the button visible, click it, and expect it to be hidden afterwards, with exactly one undo step and the right range and entries.